The columns of the frequency grid tabelle1 are addressed by bare numbers 0–3 scattered over several handlers. Statistics keeps its own private names for them, and the "Start" caption of okstart is spelled out as a literal. I want one shared naming that every handler uses, so that the columns and the caption cannot drift apart between files.

Today SpinRun::clearCandidates colours columns 2 and 3 by number, and Restart::okabbrechenClick loops c from 1 to 3. Statistics has its own frequencyCol, twiceInARowCol and threeInARowCol. Restart also sets okstart's caption to the literal "Start". None of these is tied to the others. A reader can't tell that column 3 holds both the three-in-a-row counts and the six-group candidates, or that column 2 holds both the pair counts and the pair candidates. I'll put the column indices and the start caption as inline constexpr values in this shared window header, next to the form model the handlers already include. That beats duplicating local constants per file. I'll also document the dual use of the repeat columns and the green marking in column 0.

Then the callers switch over. Statistics drops its private constants. SpinRun and Restart use the named columns and the named caption. Behaviour must not change: the same cells get cleared and painted, Restart still resets columns 1 through 3 back to the standard colour, and okstart still reads "Start" after Restart. A test should check exactly that.